Outline (backstitch) editing finds a line's stored record in its layer by comparing line contents. When two layers hold identical lines, or the composed list disagrees with the layers, deleting or recolouring the picked line can change the wrong layer's copy. The pick is also kept as a flag on the document's lines rather than as view state. A recolour request that matches no line still records an undo step and reports success, and opening another document can leave a stale pick. Edits should hit exactly the line the user chose, and no-op recolours should leave no trace.

Today the picked line is a `selected` flag written into the entries of `doc_.lines`. `pickedLine` scans for it, `pickAt` rewrites it across every line, and `paintLines` draws flagged lines red. To edit the stored copy, `locate` walks the visible layers bottom first and checks whether the record at the matching offset equals the wanted line, using `sameLine` and ignoring `selected`. If that check fails, it falls back to the first equal record anywhere. `addLine` repeats the composition arithmetic to decide where a new line lands in the view.

The root problem is identity by value. Two equal lines in different layers are indistinguishable, so the fallback can delete or recolour a record the user never picked, perhaps in a hidden or locked layer. Keeping the pick on the lines also ties view state to document data. Every place that copies lines has to care about `selected`, which is why `addLine` had to zero it before storing.

The composer can now record, for each composed line, the layer and index it came from. Layer edits then become a lookup rather than a search. I'll build on the shared helpers for composed lines:
- `addDrawnLine` returns the index where the new line lands.
- `removeComposedLine` deletes a composed line and its record.
- `storedLine` gives a pointer to the layer record.
- `removeLines` filters by an editable-layer predicate and a line predicate, and returns a map from old index to new.

With those helpers, `locate`, `addLine`, `Location` and `sameLine` can all go. The pick moves to `view_.marks().pickedLine`, and `paintLines` compares the index against it. I could have kept the flag and just fixed `locate`, but any content match stays ambiguous, so I'm not doing that. The include list needs the composed-lines header. I still need to check whether this file still needs the Qt colour helper once painting uses the marks.

Several indices need care. When drawing inserts a line at or before the picked index, the pick has to shift by one. `deleteSelectionLines` remaps the pick through the returned vector; I expect removed lines to map to -1, and that needs confirming against `removeLines`. `pickedLine` must bounds-check the stored index, because the composed list can shrink underneath it, for example after recomposition. `documentReplaced` must reset the pick too, or a stale index survives into the new pattern.

For recolouring, I'll decide up front whether anything will change. Without `allLines`, that means whether the picked line has the old colour. With `allLines`, it means whether any composed or layer line does, hidden layers included. If nothing would change, `recolourLines` returns false before `recordUndoStep`, and `dispatch` returns 0 instead of 1. `recolourPickedLine` passes that result through. A recoloured pick is cleared so the red highlight doesn't hide the new colour. The header comments for message 3226 and `recolourLines` should describe the new return values.

Tests should pin these behaviours down:
- With identical lines in two layers, deleting or recolouring the picked one touches only its own layer.
- The pick follows its line when a new line is drawn before it.
- A selection delete keeps or clears the pick correctly.
- A recolour that matches nothing leaves the undo history unchanged, and dispatch answers 0.
- Replacing the document clears the pick.
- Undo restores each state.